Several UI test classes each carry their own copy of the steps for opening a project through File > Open and for choosing a page from the page list by keys. The copies can drift apart. I want each test to open projects and choose pages the same way, from one place, so a fix to those steps reaches every test.

TestSaveFromScreen has its own openProject. It sets m_dialogs.openAnswers, triggers "openmenu", settles, hides the page list popup and activates the window. Its choosePage does chooseByKeys on the page list, hides the popup and activates the window, then checks loadedPageName. TestPageSafety and TestShownPictures repeat the same sequence almost word for word, and TestShownPictures runs both steps together for bakery.html. ProgramTest already holds startProgram, so it is the natural home for shared openProject(window, dialogs, project) and choosePage(window, page) helpers that use UiDriver directly.

I keep the per-class wrappers as one-liners because many call sites use them unchanged. In TestSaveFromScreen the QCOMPARE on loadedPageName stays in the wrapper, since it is that test's own assertion and should not go into the shared helper. The helpers have to leave the list closed and the window in front, exactly as the old copies did. The existing tests passing as before is what should pin that down.